The fuzz target checks the scalar complex operations in several ways. The compound forms must agree with the binary operators, the functions must satisfy their identities, and results must not depend on earlier calls or on the thread. None of this covers the array functions: multiply, divide, add, subtract, scale, conj, abs and norm over arrays. Their vector kernels take a fast path for ordinary lanes and fall back for zero, infinite or NaN parts, so a lane can quietly drift from the scalar result. I want fuzzing to catch any element whose bits differ from the scalar function's, both with a separate result buffer and in place.

The harness turns the input into one pair of operands, a and b, and runs every scalar check on that pair. The array functions are never called, so nothing here exercises their kernels. That matters because the kernels are written to give, for every element, exactly the scalar steps' result. In the product, lanes where all parts are nonzero and not NaN take a vector fast path, and in division, lanes where b's parts are nonzero and a's parts are not NaN; the rest go through a slow path. The masks that pick between these paths, and the tail after the last full vector, are where a mismatch would hide, and a single operand pair never reaches a tail or a mix of fast and slow lanes.

I will read the same input a second way. I take it in 32-byte records, up to 24 of them, so n is the smaller of size / 32 and 24. Bytes 32k to 32k+15 become element k of a, and the next 16 become element k of b. Reusing the existing corpus this way costs nothing. Any input long enough gives a run of elements whose special values land in arbitrary lanes, which is what the fast-path masks need. I prefer this to a separate fuzz target because the corpus that already reaches odd scalar values feeds the arrays too.

For each array function I compute the expected output from the scalar reference element by element. The references are operator*, operator/, operator+ and operator-, with multiplication by b[0] for scale, and conj, abs and norm. Abs and norm write one double per element and the others write two, so each table entry carries that count, plus a flag for scale, which uses b[0] for every element. Small lambdas adapt the unary and scale signatures to one common pointer type so a single loop drives all eight. The comparison is memcmp over out * n doubles, not a tolerance. The promise is bitwise, and only a byte comparison tells signed zeros and NaN payloads apart.

Each function runs twice: once into a separate result vector, and once with the result written over a copy of a. The in-place case matters because a kernel that loads a vector, stores results and then reads ahead into storage it has already overwritten would pass the first check and fail the second. For abs and norm the in-place run writes n doubles into the start of a 2n buffer. I compare only those, which is the layout a caller gets.

For edge cases, an input shorter than 32 bytes gives n = 0. I still call the functions, which checks that a zero count is accepted, but I skip the comparison. For scale I rely on b[0] being element 0's b. These checks cover bits only, not reports or errno. Whether the array functions report errors at all, and how that would interact with the error hook that records reports per call, still needs a look before I extend the checks in that direction.

Besides the new function, the harness needs the algorithm header for std::min, and the header comment needs a line stating the new property. The check goes at the top of LLVMFuzzerTestOneInput and fails with a message naming an array function. The message does not say which function or element differs, so a crash input has to be replayed to find it. That is acceptable because the input itself is the reproduction.